The diagnostic data wizard and the data logging dialog each open, write, flush and check a CSV file in their own identical way. We want one shared way of saving a capture to a path, so the two screens cannot drift apart in how they write or report failures.

Right now saveDiagnosticData opens a QFile with WriteOnly, Truncate and Text, hands it to a DiagnosticDataFile writer, flushes, closes, and then treats either a false result or a non-NoError file error as a failure. DataLoggingClass::saveCapturedData repeats those steps word for word, changing only the decimals, the pressure unit and the rows it writes. Any fix to the open mode or the error checks would have to be made twice. I want DiagnosticDataFile to own the whole job through a save(path, session, rows) call that returns a bool. Both callers then keep their own warning text and their WriteFailed result, and drop the QFile include.

The save call has to keep every failure path the inline code caught: open fails, write fails, flush fails, or the file holds an error after close. The file must still be truncated. I also want to share the wizard steps in the tests, probably in a diagnostics driver. The e2e and timed tests each repeat entering points and rate, capturing, waiting for data_count, pressing Finish, and unscrambling the file. Those tests should still check the line count and the header of the saved file.